The main dialog still reaches into the controller session's protocol state: at start-up it writes the servo-output-rate cache entry itself and leaves any running chain and the receive mode as they are. Every intent also goes through a dialog-side wrapper that copies controls to members and back. The session should own its state, so that the dialog only reads it. When a restore is replaced by another intent, the files page should hear about it, so it does not wait on a restore that will never finish.

Today InitDialog sets `State().m_nParamCache[*CacheSlotOf('P')] = 1` through a mutable accessor. Nothing ends a chain that might still be running, and the dispatcher is not put back to idle. `Send(Exchange, ...)` returns early when `UpgradeRunning()` and, for `Exchange::MainWindow`, calls `UpdateData(true)` before the send and `UpdateData(false)` after it. Its only caller here is `RestoreIdleState`, which stops the live display.

I want the session to be the one that starts afresh. A session call can replace the running chain, enter idle and seed the cache entry. Once that exists, `Comm()` and `State()` on the dialog can return const references. The upload guard already lives in the session's entry points, so the `Send` wrapper adds nothing but a round of `UpdateData`. Stopping the live display touches no controls, so calling `m_session.StopLiveDisplay()` directly is enough. The wrapper also leaves the page-host interface, and every page that used it has to be moved to direct session calls. That still needs a look across the project.

In `OnChainEnded`, I am switching the restore hook from the Done case to the Replaced case, calling `OnRestoreReplaced`. This way a restore that another intent cuts off is reported to the files page. I still need to confirm that a successful restore reaches the files page some other way. Tests should cover every chain, including the reference set, across all its endings: replaced, silent, line lost, late echoes and stale echoes. Each chain should end exactly once.